Several test files and a few sources have drifted away from the project's formatting style. Some lines run past the column limit, and if/else bodies sit on the same line as their condition. Table initializers are packed or hand-aligned in ways the formatter would not produce, and trailing comments are padded to arbitrary columns. Running the formatter over the tree therefore produces noise diffs unrelated to any real change. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file, most of the code already matches the formatter; a few spots do not. The `rows` table for `groupedSizeText` is laid out by hand with several pairs per line and uneven spacing. `TearDown` in the `ListingTime` fixture puts `if (m_oldTz) setenv(...); else unsetenv("TZ");` on one line. Two `listingTimeText` expectations carry trailing comments ("// 1970", "// 2108") pushed out to a far column. The row-counting `for` loop in `FolderOfThousandsBuildsEveryRow` runs past the column limit.

The fix is to let the formatter's rules decide each layout and not invent my own. The `rows` table gets one pair per line. The if/else splits so each branch is on its own line, indented. The trailing comments close up to the usual two spaces after the shortest alignment the formatter picks. The `for` header breaks after the condition, with the increment expression continued and aligned under the init. I could instead hand-align the table into tidy columns or wrap it with a clang-format off guard. That would keep a private style the next formatter run might fight, so plain formatter output is the better choice.

None of this may change meaning. The table keeps the same eight pairs in the same order, including `{4294967296, "4,294,967,296"}` and `{-1, "0"}`. The TZ restore logic stays identical, and the loop still scans for "<tr><td>" from `at + 1`. Other files have the same drift and get the same treatment. They include the other TZ-restoring fixtures and the `ParseZoneOffset` row table, long `EXPECT_EQ` calls in the form tests, `qrEncode`, `VersionBlockWriter::begin`, and the trailing comments in `ServiceLog`.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged, plus a clean formatter check over the tree, is what should pin this down.